When the settings are reloaded while the program runs, any failure to read them is handled as if the settings had been deleted, and every setting goes back to its default. That covers a permission change, a file being replaced, or a refused symbolic link. The COM port can then move to the default, an open, synchronized receiver is dropped, and options like Broadcast are lost. A reload that cannot read the settings should leave the settings in use as they are, and the reason should still be reported. Only settings that are really gone should mean starting afresh with defaults.

Today `Read(true)`, reached through `RereadSettings`, falls through to the defaults loop whenever `OpenKey` or `QueryInfo` fails. It does not tell "the key or file is missing" apart from "it is there but unreadable", so an access-denied error resets every setting, and `reference_.Set` then runs. `Engine::ApplyReloadedSettings` goes on to read `settings_.COMPort` and moves the port. The fix is to keep the `OpenKey` status. On a reload, only `regerr::kFileNotFound` takes the defaults path. Any other open failure returns early, changes nothing, and reports false. At a start (`defaultsForTheRest` false) an open failure still just returns, since the defaults already stand, so that path returns true. I make `Read` and `RereadSettings` return bool rather than having the engine check the registry itself. The store is what knows why the read failed. The engine only needs to know whether to go on.

In the engine, the report callback still runs so the user is told why. After that, if the read failed, the engine returns before touching the port. A `QueryInfo` failure after a successful open also takes the keep-everything path, which seems right. The header comment on `RereadSettings` needs updating to match. A scenario test should change COMPort in the registry, make loads fail with access denied, and reload. It should check that the report fires once, the port stays 3, Broadcast keeps 1 and the state stays synchronized. A later reload with loads working again should then move the port to 5.